The UTF-8 validation rules are written out twice. The logger's text repair has its own decoder, and the wildcard code point reader has another. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate copies that can drift apart. The shared UTF-8 helper also sits under tasks, even though the logger needs it. There should be a single decoder, kept in the log area, that every caller uses. That way, invalid bytes get the same handling everywhere.

Today the logger's anonymous namespace has a function called Utf8SeqLen. It returns the length of a valid sequence at a position, or 0 if the sequence is invalid. Transform uses it to copy valid multibyte sequences, send single-byte ASCII to onAscii, and replace each invalid byte with U+FFFD before moving on by one byte. NextCodePoint in the wildcard code repeats the same lead-byte masks, the continuation checks, and the overlong, surrogate and range checks. On failure it returns kInvalidBase plus the lead byte. Having two copies of these rules is the problem. The small UTF-8 header under tasks says it serves only "the few places that count or inspect characters".

I plan to move that header to log/utf8.h and give it one function, Utf8SequenceLength(s, i, optional char32_t out). It returns the length, or 0 when invalid, and can also report the decoded code point. The logger calls it with no out parameter. NextCodePoint calls it with &cp, advances by the length, and otherwise returns kInvalidBase plus the byte and moves pos forward by one. The kInvalidBase fallback is done as a cast to unsigned char before the add. The header moves to log and not the other way because the logger is the lower layer. Every file that includes tasks/utf8.h has to switch to the new path, and I will search for any others.

Tests should check these cases through both Transform and NextCodePoint: overlong two-, three- and four-byte forms, D800–DFFF, values past 10FFFF, truncated sequences at the end of the string, a bad continuation byte, and stray continuation bytes. Each invalid byte should produce exactly one replacement or one invalid code point, and valid characters should pass through unchanged.